When a page is opened and turns out to be unreadable (missing, a folder, or not readable), the error message appears, but the page still on screen breaks. Its links and pictures resolve against the wrong folder, and a reload tries the bad file instead of the page being shown. A failed open should leave the current page's folder and file name as they were.

Today `SetXFile` writes `FolderPart(path)` into `m_document.pageFolder` and `FileNamePart(path)` into `m_document.currentFile` before it calls `LoadPageFile`. If the load returns false, it returns false at once, and both fields keep the new values. The page still displayed is now tied to a folder and name it did not come from. Its relative links and pictures resolve against that folder, and a reload reads the unreadable file again. The obvious fix would be to assign the two fields only after a successful load, but that does not work: the parse inside `LoadPageFile` needs the new folder and name. Links and pictures resolve against them, and a link to the page itself makes no link. So I keep setting them first. I save the old values with `std::exchange`, which needs `<utility>`, and move them back when the load fails. `afterLoad` still runs only on success.

While I'm here, I'll reword the comment on reading a file that is not there. The read still happens so the message can say why the file cannot be opened (missing, a folder, not readable). A test should pin down two things. After a failed `SetXFile`, `pageFolder` and `currentFile` still hold their previous values. After a successful one, they hold the new path's parts. How reload picks its file probably depends on `currentFile`, so that still needs a look.